The JSON reply decoder sits inside the rates client library and namespace, even though it only parses the reply envelope and never touches HTTP. It should become its own component, so that its tests, fuzzer and benchmark depend on it alone and not on the client.

Today this benchmark includes "rates/decode.h" and calls rates::Decode into a rates::GetLatestBody. It checks once that the generated reply decodes to the expected number of records, then decodes it repeatedly. The decoder is pure parsing. Keeping it under rates ties every consumer to the client library's header path and namespace. Those consumers are the tests, the fuzzer and this benchmark. I am moving it to a reply component: the header becomes "reply/decode.h", the namespace becomes reply, and internals such as KeySelects go under reply::detail.

The benchmark only changes its include and its qualified names. Its logic stays the same: the pre-check with SkipWithError and the DoNotOptimize calls on the error and on Data.data(). The client's GetLatest also has to change. reply::Decode's error is probably no longer the client's Error type, so it gets wrapped as Error{text}. I also need to check that the build targets link the new component. The existing decode tests should keep passing unchanged, apart from the renames.